When root installs the manager into a folder that already holds something the distribution does not bring, such as a user's notes or a stray file in a subfolder, the copy stops at that entry. By then it has already made earlier folders root's and copied files into them. The user is left with a half-installed folder whose ownership and modes have changed. A refused system installation should copy nothing and leave every folder with the owner, group, mode and contents it had. The report should name the foreign entry, however deep it sits.

Today a system copy works folder by folder. `copyFolderInto` opens the target and calls `settleFolder`, which makes it root's with mode 0755. `copyFolder` then calls `refuseForeign`, which lists the target and compares it with the source's names, plus `alsoHeld` for the top folder only. If all is well it copies that folder's entries and recurses, and each subfolder is settled before its own check. The first foreign name found stops the copy with EEXIST. Every folder visited before that point, and every file written into it, stays as it is: owned by root, mode changed, partly filled. The check also only compares names at one level. A folder the source lacks, like `help/empty`, is reported as itself, not as the file inside it. A folder standing where the source has a file is not caught by this check at all.

What I want is to decide before writing anything. The check still has to happen after the folders are root's, so that nothing can be slipped in between the look and the copy. So I split it into two steps. First, take over the whole existing tree: the top folder, then each folder that stands where the source has a folder, each only once its parent is already root's. While doing that, record each folder's owner, group and mode. Second, look at the whole tree at once. If anything is foreign, give every taken folder its owner, group and mode back, deepest first, and return the refusal with nothing copied. This goes in its own class, since it holds state: the open folder descriptors and what they were. The mode constant `kSystemFolderMode` moves into that class's header so both places use one value.

For the look I reuse the existing foreign-entry walk that the wizard already uses on paths, through a variant that takes open descriptors. The walk already reports deep entries and mismatched kinds, probably in the `help/empty/old.chm` and `kv4720` forms the tests expect. That makes the name-level `foreignNames` unneeded, along with the `alsoHeld_` and `top` plumbing in `Copier`. The walk returns folder entries with a trailing slash, which I chop off. It returns "." when the top folder's own listing fails, and that I map to the folder path itself. Taking over can fail too, and then I report its errno against the folder it was about. In both cases `copyFolderInto` calls `giveBack` before returning.

`Copier` becomes simpler. `copyFolder` loses the refusal and the `top` flag. `settleFolder` still runs on each folder it opens or creates. For folders that were claimed this is a repeat, which is harmless. For new ones it is what makes them root's. The top folder's settle in `copyFolderInto` goes away for the system case because the claim does it, and for a user copy it did nothing anyway. New folders keep mode 0700 until settled.

Edge cases I want covered: a foreign entry in the top folder, in a subfolder of the copy, and one level deeper under a folder the source does not have. A manager's own file below the top folder must be refused, while the same name in the top folder passes through `alsoHeld`. A user folder where the source has a file, and a user file where the source has a folder, must both be refused. Links are left alone by the take.

The test should snapshot every entry, now including gid as well as mode and uid. It then checks that the snapshot is unchanged after a refusal and that the error names the expected path. Since only root can give files to root, these tests skip unless run as root. Installer-level tests probably need fixtures made by an ordinary user so that the owner being restored is really someone else's.